When the editor is given a new font, the table windows recompute their row heights. The link lines between tables do not follow. They stay drawn at the old row positions until something else changes the layout and forces a redraw, so after a font change the links point at the wrong rows. The links should be redrawn as soon as the font changes, so that they meet the rows at their new heights. A regression test should cover this.

Today TableWindow::changeEvent handles FontChange and StyleChange by setting rowHeight_ to -1. That way RowHeight() measures again on its next call. Nothing tells the surface that draws the links, though. The anchors the links attach to move because the rows got taller or shorter, but the painted lines stay where they were until an unrelated layout change repaints them. The cause is the missing repaint, not a bad height.

The simplest fix is in the same branch. After clearing the cached height, I ask the host to redraw the surface through host_.RedrawSurface(), then still pass the event to QWidget::changeEvent as before. I could try to detect the font change higher up in the editor's put_Font, but then a style change, or a font that reaches the window some other way, would still leave stale links. The table window is the one place that sees every such event.

A window can get several of these events in a row, for example a font and a style change together. That would probably mean extra redraws, which should be harmless. For the test, I open a loose schema and record table B's AnchorY(1). I count Paint events on the surface with an event filter. Then I set a larger font (CY of 240000) through OleCreateFontIndirect, QueryClient to IFontDisp, and put_Font, and process events. The anchor must move down, which proves the rows really changed height, and the surface must have been painted at least once, which proves the links were redrawn. The test needs the client_query, font and ole_font headers.